No test checks that the `bootloader` command works when the board is running its application. The ext-read and ext-fill errors tell users to run `mv604-cli bootloader` in exactly that state, so that advice should be verified: it should succeed and report that the bootloader started.

This table-driven test runs command lines against a simulated board. `--mode application` puts the board in its application, and `--fail` injects faults. Each row gives the exit code and a text the output must contain. Rows already cover `run-app` from both states, and the refusals of ext-read and ext-fill in the application. Those refusals share the `needs` message, which ends with "restart it into the bootloader first (mv604-cli bootloader)". Nothing pins down that following this advice works, so the command the error points to could break without any test noticing.

I add one row, "bootloader from the application": `--mode application | bootloader`, expecting exit code 0 and "bootloader started" in the output. It sits next to the `run-app` rows, which makes the pair symmetric. I only assert on the start message, not on any exact wording of a restart. I leave the bootloader-to-bootloader case alone for now. Whether it needs its own row probably depends on what the command prints there, which still needs a look.